When a native library calls a Java method that takes parameters but passes no argument array (a null args pointer), the machine reads through that null pointer while copying argument words. Such a call should fail cleanly with a NullPointerException left pending for the caller, as other call failures are. It should not crash the process.

prepareLibraryCall sets up the method, checks that it is not abstract, calls resetArguments, and works out the descriptor shape. It then loops over shape.parameters, reading args[i].words[0] and sometimes words[1] when the parameterMask bit is set. Nothing checks args for null, so a library that hands in NULL for a method like secret(int) makes the machine read through a null pointer. Failures here already go through caller.recordFailure and return false, so a NullPointerException recorded the same way fits. I am adding the check after descriptorShape, since a method with zero parameters never reads args and may still legitimately pass NULL. I am also moving resetArguments after the check so a failed call leaves the arguments as they were. The header comment needs a sentence about this case.

A test should call a one-parameter method with a null array. It should check that the native call returns without touching the result words (7 stays) and that the NullPointerException reaches Java.